The partlib tool's copy command carries leftover clutter. One helper only wraps `databaseFileOf` behind an out-parameter and is used in a single place, and the file includes headers it no longer uses (the DB provider header and CLI11). Trim these so the target-opening code reads directly. Behaviour must stay exactly the same. This sits alongside a wider cleanup of duplicated accessor and reader code.

Today `openTarget` declares an empty string and calls `isSQLiteFile(database, file)`. That helper fills `file` from `databaseFileOf(database)` and returns whether the result is non-empty. Its only caller is `openTarget`, and the out-parameter form hides the fact that this is just one call plus an emptiness test. I'll inline it: `file` becomes a const initialised from `databaseFileOf`, and `sqlite` becomes `!file.empty()`. `created` and the is-directory check then see the same values as before. The `!file.empty()` term inside `created` is now redundant with `sqlite`, but it is harmless, so I'll leave it.

I'll also drop the includes for `DBProvider.h` and `CLI/CLI.hpp`. This file probably no longer names anything from them, but I need to check that it still compiles and doesn't rely on them transitively. Nothing else calls `isSQLiteFile`, since it is file-local. A test should confirm three things: a new SQLite file path is still created, an existing directory is still refused with the "is a directory" message, and a non-file database string still takes the non-SQLite path.